The sta-meas sources share too much and repeat themselves. The private header declares many internal operations that only one source file ever calls, so every file sees helpers it has no business using. Station MACs are compared in several ways across files: split byte-range compares in one place, a byte loop in another. Measurement keys are also assembled field by field. Each file's local helpers should be private to that file, and MAC comparison and key building should each have a single form. The goal is that matching and padding behaviour cannot quietly drift between files, while lookup results and the callbacks the framework invokes stay exactly as they are.

Today the measurement table file marks its node operations STAMEAS_INNER. These are freeing a node, adding one, the key comparator, find, delete by key, and the two weight comparators, and they are probably declared in sta_meas_inner.h for the whole application. Yet nothing outside this file needs them. ZEP_STAMEAS_MeasNodeKeyCmp checks the MAC with two memcmp calls, four bytes and then two, before it compares measId. ZEP_STAMEAS_DelStaAutoMeasNodes builds each key itself: memset_s on the whole key, memcpy_s of the MAC, then measId. The co-measurement list compares MACs with a byte loop. The header logging macros also each spell out the MAC format and the print call twice.

None of this is wrong on its own. But three spellings of "same station" is how one of them ends up checking five bytes, or checking measId in a different order. A key built field by field in each caller only stays clean if every caller remembers the memset. StaMeasKey is 12 bytes with two padding bytes between MAC and measId. If anything hashes or compares the whole key, stale padding would make lookups miss, and whether anything does still needs a look. The header now says keys are built whole so the padding never carries stale bytes, and I want every caller to go through that one builder.

For the file-local operations I am making them static, with forward declarations at the top inside extern "C". An anonymous namespace would be the obvious C++ choice, but it gives C++ linkage. The framework calls some of these back through pointers: the free hook, the hash key comparator and the sort comparators. Every operation of the application keeps C linkage, so static inside extern "C" keeps that and only drops external visibility. Declaring them up front also means their order in the file does not matter. The MAC helpers become static inline functions in the header, in the same kind of block, with STAMEAS_MAC_LEN as six. Because the inline compare needs memcmp, string.h moves into the header, and the source files stop including it.

The comparator contract has to stay the same: 0 on a match, 1 otherwise. A single six-byte compare is equivalent to four plus two, and it still requires an equal measId. In the co-measurement comparator the padding still plays no part, because only MAC and measId are compared. Deleting a station's auto-measurement nodes must find exactly the nodes it found before. That holds as long as the key builder zeroes the key before filling it, as the old code did.

Other things follow from this. The header declarations of everything that became static must go, or they would clash with the static definitions. Before that I need to confirm that no other file calls these names, and that sta_meas.map does not list any of them. The measurement-function and co-measurement-list files get the same treatment for their own single-file helpers. The log macros collapse onto their _AS forms, with the MAC format and arguments factored out, and the log text must stay byte-for-byte the same.

A test should check the node key comparator against keys that differ in each MAC byte, bytes four and five included, and in measId alone. It should delete the auto-measurement nodes for a station and confirm that every auto-measurement node for that station goes while other stations' nodes remain. It should confirm the weight comparators still order nodes descending and ascending, with the ascending one the exact negation. Finally, a build check should confirm the now-static names are no longer exported.